A swipe's start position in `KrG::swipes` currently points at the button's or touch's live press point. A later press in the same step moves it, and the device may be destroyed first. The start should stay fixed and belong to the swipe, like the end already does.

Right now `KrSwipe` stores the raw `KrPoint*` it is handed as `startPosition`, and that is the device's own press point. It owns only `_endPosition`. The doc comment even tells callers to copy the positions if they want them after the step. The test `ADragBecomesASwipeForTheStepThatSeesTheRelease` pins this down: after a later click, the start x reads 30, not the drag's 10. A pointer that can be rewritten, or handed back to the pool, while the swipe is still listed is fragile.

The fix is to copy the start into a `shared_ptr<KrPoint>` that the swipe owns, the same way the end is held. A null start becomes (0, 0). The constructor then takes `const KrPoint*`. The owned members have to be declared before the public `startPosition`/`endPosition` pointers, because those pointers are initialised from them. I'll update the doc comment and flip the test so the start x stays at 10 after the click. Callers that pass the press point should keep compiling, but they need a look.